The event table and its callers pass weeks around as bare integer indices, which are zero-based, while the displayed week numbers and other records are one-based. Every caller has to remember to add or subtract one, and it has already been done inconsistently between events, substitutions and the programme printout. Event lookups, insertions and deletions should take a typed week value so that this off-by-one cannot happen.

Today CEventTable keys positionOfWeek by the raw event.week field. That field is a zero-based index, judging by the caller that builds WeekNumber(event.week + 1) for display. FindEventOfWeek takes an int weekIndex. PutEvent hands event.week straight to weeks.InWindow and weeks.MarkEvent, and DeleteEvent pulls an int out of the record. Meanwhile substitution records store a one-based week and are converted with int(record.week) - 1. So each table has its own convention, and the conversion is scattered through callers. I want the record to expose its week as a CWeek through Week(), with SetWeek for writing it back, and the table to speak only in CWeek. The hash stays QHash<int,int> but is keyed by week number, so Reindex and FindEventOfWeek both key by Number() consistently.

I'm choosing the record accessor over adjusting each call site because the stored field has to stay a uint16_t: the struct is static_asserted at 144 bytes and read from disk, and the +1 belongs in exactly one place. DeleteEvent's local becomes a CWeek, and the handoff after a delete to the other event of the same week should still be looked at. The events logic, substitution table and programme printout have to follow. A test should check that an event stored at index 0 is found by the CWeek with number 1. It should also check that PutEvent replaces an event in the same week and refuses weeks outside the window.